Every profile lookup reads and parses the whole INI file again, even when a program asks many questions of a file that has not changed. Unchanged files should be read once, but any change by this process or another writer must still be seen at the next read.

Today ReadValue, SectionNames and KeyNames each call Parse on the text they are given, so every Get-style call reads the file and parses it again. I plan to keep parsed lines per file path and reuse them while the file stays the same file. "Same" means the same device, inode, size, modification time and change time. A write in place changes the change time even when someone sets mtime back. A replacement by rename changes the inode. Checking mtime alone would miss both. Change times can be as coarse as a second, so I will not keep a file whose change time falls in or after the second its read began. A change in that same second could leave every field as it was.

The header needs <time.h>, and it needs a test-only clock hook so tests can make files old enough to be kept. It also needs a read counter. Tests should pin down two things. Several lookups on an unchanged file cost one read. A rewrite in place with the same size and restored mtime, and a replacement, are both seen at the next read.